The patch tests build their input byte records by appending one vector onto another with range insert, and the record helper takes its payload by value. In some builds, probably those with strict compiler warnings turned into errors, this style is a problem. The test file should build cleanly there while still producing the same bytes: a little-endian 32-bit address, a one-byte length, then the payload. The tests' expectations should stay the same.

Today `record` builds its header from an initializer list of five bytes cast with `std::uint8_t(...)`: the address, low byte first, then `bytes.size()` truncated to a byte. It then range-inserts the payload, which it takes by value. The `join` lambda in the address test and the loop in `RecordsBeyondTheLimitAreLeftOut` also use `insert` at `end()`. The likely trouble is that this insert-at-end pattern, inlined under optimisation, is what some compilers flag with spurious overflow or bounds warnings. I can't change library code, so the simplest fix is to stop using the pattern in this file.

I'll write the address bytes with a loop over shifts 0, 8, 16 and 24 using `static_cast`, push the size byte, then push each payload byte. The byte order and the truncation of the length stay exactly as they are, so the expected count of 18 from applying five one-byte records with a limit of 3 still holds. Taking `bytes` by const reference works because every caller passes a temporary or an lvalue, and it saves a copy. `join` keeps its by-value first argument and appends with push_back, and the limit test pushes each byte of `record(i, {1})` directly. No test should change its expectations. What matters is that the encoded stream is byte-for-byte the same. Any other test files that build records the same way probably need the same treatment, and that still needs a look.